When the pointer snaps to a point where two curves cross, such as two circles on different layer groups, the snapped point should report the layer group of the curve nearer the pointer. Drawing on the right layer depends on that group, and today it is probably not chosen this way.

The snapping test already covers crossings of lines, circles and arcs, and it checks that an end wins over a crossing at the same spot. It says nothing about which layer group a crossing made only of curves reports. A crossing has two parents. For curve against curve, the code probably takes the group of whichever curve comes first, or a fixed one, and not the one nearer the pointer. I still need to look at how SnapGeometry::Collect and the snapping code give a layerGroup to an Intersection. The fix is to compare the pointer's distance to each of the two curves and take the group of the nearer one. Always picking the first curve is not good enough, because the user's intent follows where the pointer sits.

For the test, I use two circles of radius 10 centred at (0,0) and (12,0), on groups 3 and 5. They cross at (6, ±8). A pointer just outside the first circle near the top crossing should give group 5, because it is closer to the second circle. A pointer just outside the first circle near the bottom crossing should give group 3. Both results must be Intersection kind and must land on (6, ±8) within 1e-12. The snap radius is 3.0. I print the pointer on failure so I can tell which of the two cases broke.